When a design absorbs the load's reactance, the ladder built from it is not a faithful picture of the real network. It mixes the load's reactance in with the matching parts, and it takes the port resistances from the terminations' printed values instead of the design's actual impedances. Tuning, the Touchstone export and analysis should all see the true load: the engineer's own reactance at its typed value, held apart from the parts. Parts should also carry consistent names such as L1 or C2.

Today FromDesign sets port1Ohms and port2Ohms by picking the first and last table rows, and that pick depends on precision. It then turns every interior row into a LadderElement, so an absorbed load's reactance sits among the tunable parts. TuneProblemOf works around this after the fact. It guesses the absorbed element from parts.begin() or parts.end() - 1, erases it, and puts it in a separate LoadReactance. Every other consumer of the ladder, such as the Touchstone export, gets the load mixed into the parts.

I will make the ladder itself carry the load. The ports come from design.zhighOhms and design.zlowOhms, keeping the positivity check. A small helper, AbsorbedRow, picks which table row is the load. For a series load that is the last row before the termination, table.size() - 2; for a shunt load it is row 1. It returns nothing when the design is not absorbed or the table has fewer than 3 rows. That row goes into ladder.load with design.absorbedValue, whatever the precision, because that is the value the engineer typed. TuneProblemOf then only needs to override the value when the caller passes one. TunedDesignResult can use the same helper to skip the load row when it writes tuned values back. PartName gives "L" or "C" plus the 1-based index within the elements, which the export comments use.

Tests should pin down several things: the absorbed row lands in load and not in the elements, for both series and shunt loads; its value equals absorbedValue at both precisions; a non-absorbed design has no load; and the port resistances match zhigh and zlow.